The note that tells a user what rank a decomposition will actually use only appears when the requested rank exceeds the layer's channels. If the rank fits but the strict size rule lowers the pair or refuses the layer, nothing is said. The user then sees a different rank, or an untouched layer, with no explanation. When a note does appear, it does not say which bound caused the change. It also prints a single SVD rank as a pair. Every rank the user gives should be answered with the rank actually used and the reason for it.

Today `bounded_rank_note` returns nothing unless `asked1` exceeds the layer's outputs or `asked2` exceeds its inputs. Only in that case does it build the operation from `params` and ask `_sized_ranks(layer)` for the final pair. The message says the rank is above the layer's input and output features or channels. It then either gives the rank used as "(a, b)" or says the layer is left as it is. A rank that fits the channels but is then lowered or refused by the strict size rule gets no note at all, even though what the user asked for is not what happens.

To fix this I always build the operation, once the `_BOUNDED_RANKS` and `rank_problem` gates have passed. From it I take two pairs. `_modify_rank(layer)` gives the ranks after the channel bound alone. `_sized_ranks(layer)` gives the ranks after the size rule, or None if the layer is refused. There are then two independent facts. `cut` means the channel bound applied. `sized` means the size rule changed the bounded pair or refused it. If neither holds, the note stays silent, as it does now for a rank within bounds. Comparing against `_modify_rank` is better than reasoning about the size rule here myself, because the operation already owns both rules and the note cannot drift from them.

The message is built from those two facts. With `cut` alone, it says the rank is above the channels and gives the rank used. With `sized`, it names the size rule: the rule lowers both ranks to the smaller, or the layer is left as it is. When both apply, the message also gives the channel-bounded block in between, so the user can see each step. One thing I need to check is the wording when `cut` is false. There the sentence starts from "rank X" directly, so the phrases "would make the result" and "would make a block" must read as full sentences.

Display also matters. A rank given as one positive integer, for example an SVD rank or a single Tucker rank, is shown as one number while its two sides are equal. It becomes a pair as soon as they differ. A rank given as a tuple always stays a pair, because `positive_int(rank)` is false for it. The pair from `used` is only unpacked when it is not None. Building the operation for every layer instead of only the cut ones costs a little, but this runs once per note, so that seems acceptable.

Tests should cover each case. A rank within the channels that the size rule lowers should give a note naming the size rule and the lowered rank. A rank within the channels that the size rule refuses should give the "left as it is" text without the channel clause. A rank that is cut but not resized should give "the rank used is" with the right number. A rank that is both cut and resized should name both steps. A rank within every bound should give None. Finally, a single integer rank should print as one number, while a tuple with equal sides should print as a pair.